Whether a calculator window acts as the read-only history window is decided by one program-wide switch. It is set before the history window is built, cleared when that window goes away, and briefly turned off while the chosen expression is copied back into the main window. The product name and the window's placement sizes are also shared program-wide values. This is fragile, and tests must reset it all between cases. Each window should know its own role. The history window should use the main window's option values and sizes. Copy-back should run the main window's full cycle, and closing the history window should save nothing.

Right now OpenHistoryWindow sets g_blnHistoryWindow to true before constructing the new frmTallyer, and a lambda on destroyed sets it back to false. Form_Load and probably the window procedures read that global to decide history behaviour. CopyHistorySelection is worse: it sets the global to false, writes the selection into main->boxCalc and calls SetCaret(3) so the main window's cycle runs in full, then sets it back to true. The title comes from g_strProductName, which Form_Load fills on first run. Screen size, strip height, frame spare and row height also live in globals. The history window sees correct values for these only because the globals are shared.

I want the role fixed at construction. So frmTallyer gets a Role argument, and the history window is created with Role::History. The existing m_blnIsHistory probably gets its value from that argument, so Form_Load already knows the role when it runs. Setting a flag after construction would come too late. Copy-back becomes a call on the main window, TakeHistoryExpression. It sets the rounding digit, writes the text and calls SetCaret(3) in the main window's own context, so nothing needs toggling. Because m_frmHistory is a QPointer, it clears itself when the window is deleted, and the destroyed hook goes away. The title reads ProductInfo::kProductName directly. The placement values become an m_placement member, and the history window's Form_Load copies it from its parent along with m_options. Without that copy, the history field would be sized with zero row height. Anything else that read these globals, such as the placement code or the unload saving, still needs a look.

Tests should no longer call resetProgramGlobals. The strip-height check compares against a fixed pixel amount instead of the global. The history test should pin down several things: the field is one row at the main window's row height, nothing is written to the settings, and the copied text, rounding and result reach the main window.